The project's root tree accessor lets any caller edit the tree directly, bypassing the project, so changes can go unnoticed. Callers should get a read-only view of the root. The guard tests still need to edit it on purpose to simulate a user's work.

The project-guard tests call `Root()->NewDir(...)` to fake a user's work, first "FirstWork" in `twoProjectsOneFile` and later "Second" in `unitsSettled`. In the first test they then call `MarkChanged()` by hand. Once `Root()` hands back a `const ValDir*`, those calls no longer compile. The window test that keeps a `ValDir* before` from `m_demo.Root()` breaks the same way; since it only holds the pointer, it simply becomes `const ValDir*`.

For the guard tests I could add a writable accessor to the project just for them. That would reopen the very path the const return is meant to close. Instead I cast away the const in the tests and note in the first test's comment that the folder goes in past the project. This is sound only if the tree itself was not created const, which is probably true of the project's own root, but I should check how it is allocated. The tests still need to show that the guard detects the first program's change and that the second state is written and split as before.